On a screen scaled by 2 (1920 × 1080 shown as 960 × 540), a form made for a larger screen opens bigger than the work area. Its bottom or right edge falls off the screen, and controls aligned to that edge, such as a bottom panel, cannot be reached. The window manager can also be given a minimum size the screen cannot hold. When a top-level form shows, it should fit inside the work area, shrinking as far as its minimum allows, with that minimum never larger than the area. This should hold for sizeable and dialog forms, whether centred or at their designed position.

`TCustomForm::ApplyPosition` runs at every showing. It reads `PlatformServices().WorkArea()` and then handles `position_`, for example centring for `poScreenCenter` and `poDesktopCenter`. Nothing compares the form's size with the area, so a form of 1100 × 620 on a 960 × 540 area keeps that size. Centring it then pushes an edge off the screen, and a `alBottom` child sits below the visible part.

I'll add the fit at the start of `ApplyPosition`, before the position switch, so centring works on the shrunk size. Only top-level forms (`parent_ == nullptr`) are affected, and only when the area has a positive width and height, so an unknown work area leaves the form alone. When `width_` or `height_` exceeds the area, each is cut to the area. `left_` and `top_` are clamped so the whole form lies inside, and the result goes through `SetBounds`, which probably lets the constraints and the frame/client bookkeeping take part as usual.

I prefer this to clamping inside `SetBounds`. A form is often sized before it is shown, and its designed size should stand until it actually meets a screen. The window manager can't be relied on either, because it won't go below a minimum it has been told. That minimum still needs a look: wherever the constraints become the widget's `minimumWidth`/`minimumHeight`, they probably have to be capped at the work area less the frame. Otherwise a form whose minimum height is 562 could not fit 540.

The test should pin four cases:
- a sizeable, centred form with no constraints, from `Bounds(20, 10, 1100, 620)` to `Rect(0, 0, 960, 540)`;
- a centred form with minimum 694 × 562 and given 700 × 600, which keeps its width and lands at `Bounds(130, 0, 700, 540)`;
- a `poDesigned` form with a small minimum, given the oversized bounds, ending up at `Rect(0, 0, 960, 540)`;
- a `bsDialog` form, given the oversized bounds, ending up at `Rect(0, 0, 960, 540)`.

In every case the bottom panel must end flush with the client height, and the widget minimum must be no larger than 960 × 540 less the frame.